When a decrypt run restores files under free names, the end of the run flushes the entire file system that holds the output directory. On a busy or shared disk that forces out unrelated data and can stall for a long time. Only the restored files, and the directories that hold them, should reach the disk before the run reports its outcome. Any failure should name the path that failed.

Today a StagedFile with flushOnCommit_ off skips fsync in Commit, and DecryptContainerJob only sets flushAtEnd_. At the end it calls OutputDirectory::SyncFileSystem, which flushes everything on that file system. I want the job to collect the paths whose commits skipped the flush and flush just those. CommitQueue results therefore carry a flushPending flag, taken from a new flushOnCommit() accessor when the file is submitted. ReportCommits appends only restored results to toFlush_, so failed commits are never flushed. A free function in the staged-file header takes the path list. It opens each file with O_NOFOLLOW and fsyncs it, then fsyncs each distinct parent directory once, so the renames are durable too. A set removes duplicate directories. Nothing is left using SyncFileSystem, so it goes away.

To make that final pass cheap, Commit kicks off writeback with sync_file_range when it skips fsync. Its result is ignored, since it is only a hint and the real fsync comes later. An open or fsync failure throws a 103 that names the offending path, which beats a bare fsync error. The test commits with the flush off and checks the content is readable. It then checks the flush succeeds, and that a list containing a vanished path throws kSystemError mentioning "gone". toFlush_ is cleared at the start of each run and again after flushing.